The master-alpha test for the gradient colour pair is the first test in this file. It opens right after the fixture, ahead of the simpler checks of which setters clamp and how the toolkit numbers stay in range. Readers meet the most involved, state-heavy case before the basics it builds on. The rest of the suite is being reshuffled so each file reads from plain behaviour to master-alpha effects. This file should follow the same order. Every assertion must stay exactly as it is, and so must the behaviour it guards.

Today EveryColourSetterScalesItsAlphaByTheMasterAlpha is the first test on the GradientPair fixture. It sets MAlpha(0.5f) and checks that GetAlpha follows. It then runs MSetCols, MSetCol, MSetCol2, MSetColsMod2 and MSetColsCol in turn and checks the truncated alphas: 127 from 127.5, 49, 1, zero under a zero master alpha, and 76 from 76.5 with a master alpha of 0.3. OnlyTheSettersThatSaySoClamp and the ToolkitNumbers fader checks come after it. The test itself is fine. Only its position is the problem, because it front-loads the master-alpha behaviour before the simpler material.

The files next to this one are being tidied the same way. Header comments get shorter, and tests that depend on the master alpha are grouped differently. I want this file to read in a matching order: clamping first, then the fader and position numbers, and master-alpha scaling last. So I move the test as a whole to just after FaderValueAndPositionStayInRange, before the namespace closes. I keep its body unchanged, including the inline comments about truncation and the untouched second colour.

I considered a second fixture, or splitting the test into one test per setter. Both would change how failures are reported and would add structure the file doesn't need. The test deliberately chains the setters to show that each leaves the other colour alone, for example Colour2 staying at alpha 100 after MSetCol. Splitting it would lose that sequence. A plain move keeps the sequence intact and costs nothing.

Ordering is the edge case to think about. The test is a TEST_F on GradientPair, and after the move it is defined after a plain TEST in ToolkitNumbers. As far as I know, googletest groups tests by suite in the order each suite is first registered. If so, GradientPair's tests still run together and this one simply becomes the last of them. I should still check that the fixture restores the master alpha and both colours between tests. This test leaves the master alpha at 0.3, and without a reset a later test in the same binary could pick that up. If the fixture already resets it, the move has no effect on behaviour. The file needs no other edits: no new includes, and std::tuple is already used by the test in its old place.

No new assertion is needed. Before and after the move, the same tests should pass under the same names. The values the test pins down stay the same: truncation rather than rounding when the alpha is scaled, a zero master alpha zeroing both g_bAlpha and g_bAlpha2, and single-colour setters leaving the other colour alone.